The form-stream loader has no way to attach the event handlers a stored form names to TDane's OnExtractError, OnBeforeExtract and OnAfterExtract, because they are plain std::function members. The loader should be able to find each handler by its stream name.

Right now TDane's three extract events are std::function aliases, and TDaneItem's TDaneEvent is the same kind of alias. A generic reader can only reach a handler through something it can look up by name, and a bare std::function gives it nothing. TPersistent is gaining a virtual EventSlot(QStringView) that returns nullptr by default. So I am moving the aliases onto TEvent with the same argument types, which probably makes each one usable as a TEventSlot. That keeps the signatures the same, and TBeforeExtractEvent's handler can still change path, fileName and canExtract through the references. I will put short comments beside the aliases to say what each argument is, since the parameter names go away. The <functional> include can then be dropped.

TDane then overrides EventSlot. It maps the three names and hands anything else to TComponent::EventSlot, so inherited slots still resolve. Any existing code that assigns lambdas to these members needs a look, in case TEvent's assignment differs from std::function's. A test should check that each of the three names returns its own member, that an unknown name falls through to the base and comes back null, and that name matching is exact.